The file-format tests for the parking-stand files are harder to read and to debug than they need to be. Each test builds its stand list step by step and patches fields afterwards. One stand is created with one radius and then overwritten with another. Several checks join expected substrings with && in a single assertion, so a failure does not say which piece of output is missing. The tests should state their input directly, keep exactly the same coverage, and name the missing fragment when a check fails. The airport-list test should also stop re-checking the shipped airport list, which the end-to-end run already reads.

The learned-file test builds a vector of Stand, calls push_back for D7 with three options, and then pushes HELI1 with a radius of 11.0. It then sets radius_change and overwrites radius with 12.0 * g_nmPerMetre. The expected output wants radius="12.0" for HELI1, so the 11.0 passed to lf_stand is never used. A reader has to notice the later assignment to see why 12.0 appears. lf_stand probably does the same metres-to-nm conversion for its radius argument, so passing 12.0 directly should give the same value as the assignment. I'll confirm that against the helper. If it holds, I can drop the overwrite and build HELI1 with 12.0 from the start. The radius_change flag has no parameter in lf_stand, so it still has to be set after construction.

All three tests can build their vector with a braced initializer list in place of repeated push_back calls. The input then reads as one declaration. The elements are copied out of the initializer list, which is fine for small test fixtures. Order needs care. In the learned-file test, stands.back() is still HELI1 after brace-initialisation, so the radius_change assignment lands on the right stand. In the handmade-file test the flags were set through back() straight after D7 was pushed and before D8 existed. Once both stands are listed together, back() would be D8. So I must switch to front() to keep radius_change and cargo_change on D7. The expected line with radius="20.0" cargo="true" ... radius_change="true" cargo_change="true" belongs to D7, which was built with cargo true. The full-file test sets manual on back(), which stays HELI1 in either form.

The assertions are the other weak spot. EXPECT_TRUE(has(a) && has(b)) only reports that the whole expression was false. A loop over the expected fragments, with EXPECT_TRUE(has(part)) << part, checks each one separately and prints the missing fragment. I'll use it for the four learned-file checks: the D7 parkpos opening tag, the self-closing HELI1 tag with radius_change and radius, and the two opt lines for PH-BXA and N123. The EXPECT_FALSE(has("D-AINA")) check stays on its own, because it asserts absence. The combined assertions in the full and handmade tests could get the same treatment. I'll leave them this time so the change stays small.

The expected strings must not change, byte for byte, including attribute order and spacing. The point is that the tests pin down exactly the same serialised output as before. They should still show that the learned mode writes only options and changed fields, and that the disabled D-AINA option is left out. The roundTrip call for the learned file still expects an empty result, because positions are not written in that mode.

In the airport-list test, ShippedData copies the shipped airports_msfs.xml into the input folder, reads it, and checks the count and the EHAM formatting. The end-to-end run probably reads that same list, so the check is duplicated here. It also couples this test to a large data file. I'll drop that block, keep the stock EHAM stand file comparison, and update the comment to say where the shipped list is now exercised. It would be worth confirming that the end-to-end test really fails if that file is missing or malformed.

Nothing outside the tests should need to change. If the suite passes unchanged, that shows the refactor kept behaviour the same. I'll also break one expected fragment on purpose once, locally, to see that the failure message names it.